The per-window descriptor in the tool-window table is being renamed from "spec" to "traits", which describes what it holds (title, scroll and viewport ids, size, spawn offset). The native-window test helpers still use the old names. They should build again and behave exactly as before.

This helper builds the native tool-window layout for tests. It finds a window's picker button by its title and its scroll area by matching "/" plus the scroll id plus "_" in window names. To get the title and scroll id it calls tool_window_spec and binds a const ToolWindowSpec reference. The descriptor is moving to the name ToolWindowTraits, looked up through tool_window_traits, with the same fields. Code still using the old names probably no longer compiles. That is why the sibling test files are being switched over in the same step.

This is a rename only. I swap the type and the accessor, and rename the local from spec to traits to match. I leave the field names title and scroll_id alone, and the lookup logic too. I could keep a spec alias, but that would leave two names for one thing. Whether tool_window_spec still exists anywhere needs a look. The existing picker and scroll-area tests already cover behaviour, so no new test is needed; they just have to compile and pass unchanged.